The dialog test files each keep their own private copies of the same small image helpers. One builds a TPtsImg from a vector of Pixel24, one reads an image's pixels back into a vector, and one compares two pixel vectors byte for byte. The copies are identical apart from the odd name, for example SameImage in one file. Keeping several copies means a fix or change has to be repeated everywhere, and the copies can drift apart. The tests should use one shared set of these helpers. What each test checks should not change.

The comparison dialog test file defines three helpers in its anonymous namespace. ImageOf allocates a TPtsImg of the vector's length and memcpys three bytes per pixel into it, skipping the copy when the vector is empty. PixelsOf copies Data() through Data()+Length() back into a vector. SameBytes checks that the sizes are equal, then either that both are empty or that a memcmp over size*3 bytes returns zero. The vignetting, merge and background test files hold the same bodies, and the background file calls its comparer SameImage.

Every one of these files already includes test_images.h, the background file after this change. That header supplies testing::RandomPixels, so it is the natural home for the image helpers as well. I'll rely on it providing testing::MakeImage, testing::PixelsOf and testing::SameBytes, with the same behaviour as the local copies. I still need to confirm that the shared versions keep the empty-vector guard and the three-byte stride. TheDialog's gap tests compare exact bytes, and a comparison that ignored padding or used a different stride would weaken them without failing anything. I'm renaming ImageOf to MakeImage rather than keeping the old name. Otherwise, if a test file still had a local ImageOf, the two would coexist and the duplication would quietly creep back.

In this file I bring the helpers in with using-declarations next to the existing using testing::HostCalls, then delete the local definitions. Both sets of helpers sit in namespaces nested in molvane, but if a local copy stayed behind, it would clash with the using-declaration for the imported one. A compile error would flag it, so no copy can stay behind unnoticed. Gap, ComputeGap and ShownNow stay local, because they are specific to this file. I then replace every ImageOf call with MakeImage. That includes the calls with braced initializer lists, such as MakeImage({{0, 30, 25}, {255, 0, 9}}). These depend on MakeImage taking a const std::vector<Pixel24>&, or at least something a braced list of Pixel24 converts to. If the shared signature is a template or takes a span, the braced calls won't deduce. I'll check the header.

The same change affects the other dialog test files. Vignetting and merge drop their copies and get the same using-declarations. Merge also drops <cstring>, which it no longer needs. The background file swaps its SameImage calls for SameBytes. While I'm at it, those files replace boundary/library.h, and in vignetting and merge also platform/fake/fake_platform.h, with loaded_library.h. The background test's literal 0x7E57 becomes testing::LoadedLibrary::kUserValue, so the user-value constant is defined in one place. This file may still need <cstring> for something else, and I should check before removing the include.

Edge cases to watch: empty vectors in MakeImage and SameBytes, where memcpy and memcmp on a null data pointer would be undefined. There are large images, 640×480 here. There are also buffers longer than the stated size, where LongerBuffersGiveAGapOfTheStatedSize passes 10 and 12 pixels for a 3×3 image. PixelsOf reads Length() pixels, not W×H, so it has to keep returning the whole buffer for those assertions to hold.

No new tests are needed. The existing suite covers this change through its assertions on reference counts, on the all-black gap for identical images, on factor-ten saturation, and on null delivery. If they still pass unchanged, they pin down that MakeImage gives a freshly allocated image with RefCount 1, as the Annuler test expects of stray and next. They also pin down that SameBytes still fails on any single differing byte.